When a large table's remaining keys are read in the background and the file turns out to be damaged partway through, nobody is told. The cursor is also left in an unclear state. Likewise, a save that commits but then cannot re-read the file (because another program has locked it) leaves the record looking unsaved, so saving again could store it twice. Background read failures should reach the application's error reporting, or at least the log. The cursor should keep the keys it managed to read. A committed save should be reported as made, with the cursor browsing. A backup's whole-file read should not disturb the connection the cursors share.

Today `TTable::readKeysInBackground` schedules a zero-delay timer that calls `completeKeys` with a larger target and then reschedules itself while keys are pending. Inside `completeKeys`, the loop simply calls `m_keyReader->step()` until it has enough keys, so any `EDatabaseError` from a damaged page unwinds straight out of the timer lambda into the event loop. No caller is waiting there to catch it. In Qt that probably ends the program, or at best the error is lost. Meanwhile `m_keyReader` and `m_keyCount` describe a read that is no longer running.

I want `completeKeys` to leave the cursor consistent whatever happens. On failure it resets the reader, clears the count so that it is recomputed from the keys held, and marks the keys as cut. Then it rethrows, so a caller that asked for the keys still hears about it. Retrying the same reader is not an option, because a fresh read starts again from the first key. Better to keep what was read than to loop on the damage. The cut flag matters in `Close`. Keys kept across a close are reused when the file has not changed, and a cut set must never be reused as if it were whole. So `Close` skips keeping them, and the next open reads everything again. `readKeys` clears the flag. In the background path, where no caller waits, the failure goes to a store-wide background error handler that the application can install, and is logged as a warning when none is installed.

For the test I fill the stamp table with 10000 records, damage the page that holds "Note 7000", and run the test twice: once with a handler and once expecting a warning that names Tmb_Mark.DB and mentions damage. The first `RecordCount` still reports 10000. Once a link is attached and the event loop runs, the count drops below that, and a DataSetChanged event must arrive. The keys kept should number at least 4096 and be distinct, which I check by walking with `MoveBy`, `Last` and `setRecNo`. Reopening must read all 10000 again.

The second need is a save whose commit succeeds but whose follow-up read, done to place the record, fails. The table's Post path still needs a look to see where it rethrows. What the test must pin down is this: the error says both "locked" and "saved", the state is Browse, nothing is modified, the saved value is current, a second Post saves nothing, and the file holds the record exactly once. That must hold for insert and edit, with and without an index, and the cursor must keep saving afterwards. To provoke the failure I trace statements on the shared `SqliteFile` and take an exclusive lock on the first statement after COMMIT. This probably needs the test helpers' `ExclusiveLock` with `take` and `release`, and a `damage` helper.

The backup code opens its own sqlite connections. I move it onto the store's `SqliteFile`, with a read-only open that never shares the cursors' connection and whose close leaves that shared entry in place. The backup then turns `EDatabaseError` into its own error. A short test checks that the reader is distinct, refuses a DELETE, and that `SqliteFile::open` afterwards returns the same shared instance.

A report preview relies on the same reporting. A page whose rows cannot be read is reported once and painted grey, and it shows normally when revisited after the lock is gone. That test lives elsewhere.